When the save folder is held by another running copy at startup, a damaged savesys.dat cannot be moved aside. The game falls back to default options, but the damaged file stays where it is. Once the other copy lets go of the folder, a later save can write fresh defaults over it, and the cross-game progress it still holds is lost without a word. The damaged file should be kept aside, as it is when the folder is free, at the first save that gets the folder, whether that is a system, slot, player or auto save. savesys.dat must never be written over it.

Today LoadSystem deals with a damaged or unreadable system file in one place. It calls StartSave, and if that succeeds it looks the file up and moves it aside with KeepDamagedAside, printing the "kept as ..., options reset" line. If StartSave fails, which happens when another process keeps the folder and the pending lock cannot be taken, it only sets keepOld and loads defaults. Nothing records that a damaged file is still in place. Later, once the folder is free, the first save takes the pending lock, and any SaveSystem writes defaults straight over the damaged file. That is exactly what the damaged-file handling exists to prevent.

The fix is to remember the condition rather than act only at load. LoadSystem sets a module-level flag whenever the read result is Damaged or Unreadable. A helper, KeepSystemFileAside, does the move if the flag is set and the file is still found. It clears the flag once nothing damaged is left in place, whether it moved the file now, it was moved before, or the file is gone. I considered retrying only inside SaveSystem, but then a slot save or autosave that first takes the pending lock would write into a folder that still holds an undisclosed damaged file, and the move would happen at some arbitrary later point. Doing it in StartSave, right after the pending lock is taken, ties it to "the first save that has the folder" for every kind of save. SaveSystem itself also calls it, after its own StartSave, and returns false if the move fails. That is the one place where refusing matters, because only savesys.dat would overwrite the file. For slot saves the result is ignored, since writing a slot does not endanger the system file.

StartSave has to move below KeepDamagedAside so it can call the new helper. Its pending branch changes from a single ternary to take the lock, then keep aside, then return true. SaveSystem now takes a FolderTurn itself, so the aside and the write happen within one turn. When it is called from inside another save that already holds a turn, I expect the turn to nest; the depth counter in ReleaseSaveFolder suggests so, but it needs a check. In LoadSystem the damaged branch goes away entirely. With keepOld left false, the defaults path goes on to the SaveSystem call, and that call does the move or refuses.

Because SaveSystem now retries at every call, a persistent failure would print the "cannot be kept aside; not overwritten" report over and over. I keep the last errno and report only when it differs. A success, or a fresh LoadSystem, resets it. ReleaseSaveFolder must clear both the flag and the errno, because a forked child or a fresh hold should not act on another copy's stale knowledge. The next copy's LoadSystem finds the file damaged again anyway. The header comments for ReleaseSaveFolder, SaveSystem and LoadSystem need to say this.

Edge cases: the file may disappear between load and save, and then the flag simply clears. A process that never took the lock skips turns in StartSave, but SaveSystem still calls KeepSystemFileAside, so tools and tests get the same protection. Once the move fails in SaveSystem, no system file is written at all until it succeeds.

The test should build a damaged savesys.dat, hold the folder with flock from outside, and have a new copy fail HoldSaveFolder and LoadSystem. It then releases the lock and runs each kind of save: system, slot, SaveSlotAndLatest and autosave. Each must succeed, leave savesys.dat.bad byte-equal to the damaged file, and print the kept-aside line exactly once. A following SaveSystem must write defaults into savesys.dat without moving anything aside again. I also want a small helper to build the damaged file, shared with the existing kept-aside test.